The benchmarks time a GBK file only with "--encoding gbk" given. A user who leaves the encoding out takes a different path: the command reads ahead, finds GBK, and reads the file as GB18030. We need that common path timed next to the explicit one.

Today BM_PinyinCodeGbk passes "--encoding gbk" with false as the third argument of RunBenchmark. BM_PinyinCodeUtf8 passes no options and true. So the false flag probably picks the GBK input file. Neither case runs a GBK file through encoding detection. That path reads the data as GB18030, and GB18030 is cut differently in FindCut. Until now it was cut only at line ends, the same as line-by-line coding. I am changing it to scan back for a byte that cannot lead a pair, skipping digits when fourByte is set, because a digit can be the second byte of a four-byte sequence.

The explicit GBK benchmark never reaches that branch, so it cannot show whether the change pays off. I am adding a case that passes only PINYINCODE with the GBK file and registering it through FILES, so it runs over the same sizes and units as its neighbours. The useful comparison is this case against BM_PinyinCodeGbk on the same input. Any cost of detection plus GB18030 cutting then shows directly. This matters most for input with long stretches between newlines, where cutting only at line ends returns 0 until a newline turns up.